Reading a movie with sounds uses more memory than it should, in two ways. An ADPCM sound decodes to four or eight times its size, but that growth is not counted against the read's memory room, so a small file can make a large decode. The decoded WAV image is also built once and then copied into the sound. Streams cut into thousands of tiny segments probably take more memory per segment than their blocks' bytes. The goal is to bound these costs: each sound's bytes should be made once, and a segment should hold about what its blocks hold.

Today TakeSoundData works out how many samples the data holds and calls BuildWaveImage, which fills a std::vector with the WAV header and the samples. For ADPCM the samples are decoded into a second vector and then spliced in after the header. CopyIntoSound then copies the image into the sound's own buffer. So the decoded bytes exist two or three times at their peak. None of it is charged against the read allowance: the record's bytes were charged when it was read, but the expansion was not. Stream blocks go through sound.AppendData. I still need to check what that reserves, but a movie with thousands of one- or two-block segments suggests its growth does not fit that case.

The fix for the image is to learn its size first and then write it in place. The companion code now offers WaveImageSize and WriteWaveImage. WaveImageSize returns 0 for another format, for ADPCM whose samples are not all held whole, or for a size past 32 bits. Because it refuses ADPCM that cannot decode fully, the writer can push each packet's samples straight into the buffer without checking bounds. With the size known, I charge the bytes beyond n to the read through ChargeRead before anything is allocated. If the size is 0, or ReadAllowanceSpent says the room is gone, the sound keeps the file's bytes as they are and the function returns false. The comment should say the read ends after this record. Otherwise I call AllocData(imageSize), set length and capacity, and write the image directly. If WriteWaveImage still fails, I fall back to CopyIntoSound with the raw bytes so the sound is never left with a half-written image. The ADPCM-to-raw format rewrite after success stays as it is.

For stream blocks I could patch AppendData, but that belongs to the model and may have other callers. A local AppendBlockData in this file keeps the change scoped to the block path. Since the model's data is a malloc'ed block, realloc is the right call. Growth is the larger of what is needed and capacity plus half of it. An empty sound therefore gets exactly its first block's bytes, and a long stream still grows geometrically rather than once per block.

Edge cases in the append. The sum of length and n is computed in 64 bits and rejected past UINT32_MAX, and the computed capacity is clamped to that limit too. A capacity of 0 with an empty block still reallocates to 1 byte so that data is never null afterwards. When the data pointer is null, I allocate even if capacity claims enough. On any failure the sound is left untouched, and sampleCount is increased only after the copy succeeds. The kept head tag's AddSampleCount still follows only a successful append.

Elsewhere, DecodeAdpcmData's packet buffer can shrink to the smaller of sampleCount and a packet's samples, since tiny sounds do not need a full packet. The header has to declare the two new functions. BuildWaveImage stays declared for now, and I need to look at whether anything else still calls it. This file drops the <vector> include and picks up <cstdlib> and the read-allowance header.

Tests should check several things. An ADPCM sound whose decoded size exceeds the allowance is kept raw, and the read stops after it. A sound within the allowance decodes to the same bytes as before. Damaged ADPCM stays raw. A stream split into single-block segments ends up with each segment's capacity equal to its block bytes. Segment sample counts add up to the blocks' declared samples, and the same should hold when the stream is written out again.